Stage vessa's beamer enemy is a one-off controller. It descends to y 200, fires one two-part beam straight down, holds still for the beam's two seconds and sinks away. This duplicates what the shared stage kit's beamer already does. Vessa should use the kit's beamer with its own row, so the behaviour lives in one place.

Today VessaBeamerEnemy is its own EnemyController<TwoPartBeam> with a Spawn(x, y) and an Update override. That code repeats the beamer pattern, which probably now sits in stages/beamer.h as the kit's Beamer. I'll make VessaBeamerEnemy a type alias for Beamer and include only the kit header. I keep the name, and CreateVessaBeamerEnemy keeps returning EnginePtr<VessaBeamerEnemy>, so callers in the stage script don't change. I'm not subclassing Beamer, because Vessa only needs the kit's behaviour with its own row, and a subclass would add nothing.

The .cpp needs to change too. The VessaBeamerEnemy constructor, Spawn and Update definitions go away. CreateVessaBeamerEnemy has to construct a Beamer configured with Vessa's row, though I still need to check how Beamer takes that. Any caller that used Spawn(x, y) should be checked against Beamer's spawn signature. A test should pin down the descent to y 200, the single downward two-part beam, the two-second hold and the sink-away.